When the query window first shows, it is centred on its client area only, so its title bar or frame can end up off the available screen area, most likely on small screens. It should open centred and entirely on screen, frame included.

Today TFConsulta::showEvent, on the first show only, moves the window so that rect().center() lands on the screen's availableGeometry().center(). rect() works on the client area, while move() on a top-level window places its frame's top-left corner. The window manager's frame and title bar are not counted, so the framed window sits off centre. If the window is nearly as tall as the work area, its title bar can also be pushed past the top or bottom edge. I also don't clamp anything against the area.

The help window's Posicionar has the same placement problem, and I am solving it there with the shared LugarJanela and ColocarNaTela helpers. So here I reuse them rather than writing another clamp. I pass std::nullopt for the neighbour, which means plain centring. ColocarNaTela supplies the frame margins, presumably once they are known, and I have to confirm how it behaves before the frame exists. I capture the size before placing the window. The deferred FormActivate set-up and the ativada_ guard stay as they are. A test should check that the frameGeometry() of the shown window lies inside availableGeometry() and that its centre is close to the screen centre.